The File menu can open only plain log files. There is no way to read a systemd journal from the program, so users who want journal entries have to export them to text first. We need a File menu command, "Open Journal…", that asks which journal to read and opens it in tabs like any other log. If it is asked to, it opens one tab per machine. The command should be greyed out in automatic mode like the other open and close commands. The sources it opens should appear in the recent files and reopen from there.

The main window now puts the recent-files list into the File menu at a fixed index, HistoryPosition = 5, chosen to land right after "Open && Close Logs Automatically". A new item near the top of the menu, after Open Log, would shift everything down one place, and the history would end up one slot early. Rather than bump the number, I'll compute the position from the menu itself: the index of the RecentFilesEnd action in FileMenu->actions(). The history then sits right before its own separator, however many commands come first, and nobody has to keep a magic number in step with the menu layout.

For the command itself, MainWindow gets an OpenJournalDialog that lives as long as the window, so the last choices are offered again. It is built in CreateControls next to the file dialog and run through ShowModal, so tests can stub the modal loop. OpenJournalAction is connected in ConnectHandlers to OpenJournalFromDialog. That handler does nothing on cancel or when tabs_ is not set. Otherwise it hands each source's formatted address to OpenLogByHand, so the tabs and the recent files treat it like a path. UpdateFileMenu has to include the new action in the group disabled while logs open automatically. The menu builder and MainMenuItems need the new item as well.

Tests should pin down several things. The menu order and caption must be right. The new action must be greyed out alongside the others. A cancelled dialog must open nothing. An accepted dialog with one tab per machine must give a tab per host, with each address remembered in recent files. Reopening a source from the recent list must restore its tab. A malformed journal address must still open a tab that explains the problem.